The debris draw runs a single general program for all materials, and we want one specialised program per material, so each material only pays for its own shading. The test comparing it against the old reference draw still has to hold: 8-bit pictures equal, and float results within the existing tolerance. Its comments must describe why small float differences are allowed.

The comparison test checks that the tile-masked debris draw and the reference draw in tests/gl/reference_passes/debris give equal 8-bit pictures. It also checks that the largest float difference, `largest`, is at most 2^-23. Today's comment explains that tolerance by one cause only: a floor shadow left out of a mask contributes below 2^-24, plus one float step for rounding. Once each material gets its own program, the compiler probably regroups a few operations in the lit materials. That can move some results by one float step, which is 2^-24 below 1.

I'm keeping the bound at ldexp(1, -23). The masked-out shadow and a one-step regrouping together still fit under it, so there is no need to loosen the test. Demanding bit-identical floats would fight the compiler for nothing, because the 8-bit pictures, the thing that matters, stay equal. So only the explanation changes. The header now says the draw runs one program per material, and the tolerance comment names both sources of difference. The test should keep pinning the exact 8-bit equality for every material on both the recorded frames and the odd states and sizes.